Some fault-injection tests only work on a real small file system and a real control group, which probably requires root. They share a suite name with tests that can run anywhere, so they cannot be selected or skipped on their own. They should be grouped separately.

The production code now reaches read, write, open, ftruncate and statvfs through systemCalls(). The no-argument memoryLimit() reads its files below systemCalls().fileRoot. That means most failures can be injected in-process, without special rights, and those tests can live in the ordinary FaultInjection suite. Two tests still need real resources. FileThatCannotFitIsRefusedBeforeItIsTouched works on a SmallFileSystem, and ControlGroupMemoryLimitRefusesRightAfterN uses a real control group memory limit with a MemoryHolder. Both probably need root. I am renaming their suite to FaultInjectionRoot so a filter on the suite name can run or exclude them as a group.

I prefer a distinct suite name over skipping from inside each test. A skip would hide the requirement, while a name states it and is easy to filter on. The test bodies stay the same. Any other test that uses SmallFileSystem or MemoryHolder still needs a look, since it belongs in the same suite. Whatever scripts or CI filters select FaultInjection tests need checking so these two still run where root is available.